The GPS items (latitude, longitude, GPS quality) can be switched on one at a time today, yet the record carries all three side by side and the external values' places follow them. A partial choice breaks that layout. They should be a single on/off choice, and it should be switched on whenever the GPS has a port.

At present each caller flips NMEAParaArray on its own terms. The command-line acquire loops over ExtItemCount and sets every entry whose NMEAItemParaNb is non-zero, then calls SetMNEATab. The environment dialog has three separate checkboxes, each writing one of the first three entries and never calling SetMNEATab. That is how a mixed state arises. I want two methods on TEnviron. SetGpsItems(bool) sets every GPS entry together and rebuilds the list through SetMNEATab. GpsItemsOn() is true only when none of the entries with a parameter number is off. Keeping the loop in one place means the acquire path, the dialog's Apply and the real-time start all agree on which indices are GPS items.

With this in place, the acquire code calls SetGpsItems(true), the dialog uses a single checkbox, and the cast start switches the items on when IsNMEACommOk holds but GpsItemsOn does not. Entries whose NMEAItemParaNb is zero are left as they are. One test should save the environment with a GPS port and check that GpsItemsOn reads back true.